When closing a recording fails, the sink's follow-up finishing only works if the file still sits at its original name. If the file was renamed or moved while it was being written, it is left unfinished, or the marker is simply dropped. The wanted outcome is that the file this sink created gets finished wherever it is now, and that the result reports its current location. A file that later took the original name must never be touched. The marker should remain only when the file cannot be finished yet and is still at its first name.

Today the sink remembers only the device and inode it got from `stat` on `path_` at creation. In `finishAfterFailedClose`, if something else now sits at `path_`, it treats the file as moved or replaced, reports `leftAsItIs`, and drops the marker. If the file was only renamed, it is never finished at all, even though its audio is still on disk. Identity-by-name cannot find a moved file. I want to hold the file itself, so I'll keep an `O_PATH` descriptor in a new `file_` member. I open it through `/proc/self/fd` of the backend's own writer descriptor, never by name, because a name lookup could race with a rename. It keeps the file open neither for reading nor for writing, so it doesn't interfere with the backend.

The finishing then goes through the descriptor-based `finishUnfinishedFile` overload. The result names the file by `path_` when it is still there, or else by whatever name the system now gives it. The marker stays only when the file can't be finished and is still at its first name, signalled by `markerKept`, so the writer's warning can say whether the next start retries. `file_` has to be closed on a successful close and in the destructor. Inode 0 means unknown, which counts as not at its name. Tests should cover a renamed file getting finished and reported at its new name, a stranger file at the old name staying untouched, and the marker kept only in the not-yet, still-in-place case.